Loading a map trusts whatever sits at the map's path. If that path is a folder, a named pipe, a device or a huge file, the game can hang or read without limit. Any failure other than a missing file is never logged. The logged "input past end" fault also does not say which map it was or how big it was. Map loading should refuse such paths promptly and log a fault that names the map file and the reason. It should still show the "missing file" box when the map is absent.

Right now MapLoad opens the map with std::ifstream and slurps it through istreambuf_iterator into a vector. The only check before reading is that the stream opened. When it did not, the player gets the "ファイルがありません" box, but nothing goes to the log. Opening a FIFO this way can block, and opening a directory or a very large file is not guarded against. When the data is too short, the code calls Raise(err::kInputPastEnd) inside the trap. That logs the bare fault with no file name and no size.

I plan to read the map through the shared ReadGameFile instead. It refuses anything that is not a regular file before reading, and it enforces a size limit. I'll pass a map-specific limit rather than the general kMaxGameFile: a 16-byte header plus 256×256 two-byte cells, which is the largest map the format allows. Every failure status goes to on.LogFault through FileFault, so the log names the map file and the reason. Only kMissing also shows the existing message box, so a bad file stays in the log rather than interrupting the player. For the two short-data exits, one with fewer than 2 bytes and one in the cell loop, I'll build the kInputPastEnd fault directly and append the map path and the byte count. I won't throw through on() for these. The fstream and vector includes can then go.

Tests should cover these cases. A missing map logs fault 53 and shows the box. A directory or FIFO at the path returns promptly with a logged fault 57 and no box. A file over the limit is refused. A truncated map logs fault 62 whose description includes the file name and its size.